The parser DLL can only compile a script that lives on disk: the compile export always reads the starting file and everything it includes from the file system. An embedding engine that holds script blocks in memory, with no file behind them, cannot compile them without writing temporary files first. I want a compile entry point that takes in-memory texts keyed by full path. A file matching one of those paths should come from its text, and any other file, including ones it includes, should come from disk. It should report errors at the given path and line, and check its arguments like the existing export.

VpCompile does all the work inline once its arguments pass. It reads VP_OPTION_MAX_ERRORS from the status (default 100, and a zero answer keeps the default). It builds a CFileLoader and a CStatusSink around the status, runs vantra::CompileProgram into a byte vector, and writes the bytes to the output stream with WriteAll. Finally it calls EndCompile on the status with the result. The loader only knows the disk, so a host with script text in memory has nothing to hand it. The find-definitions side already has an "InTexts" variant taking VpSourceText entries, and the loader probably has a way to take those texts (UseTexts), which I still need to confirm.

I don't want to duplicate that block, so I'll move it into a local CompileWith that takes the texts and count and calls loader.UseTexts before compiling. VpCompile then calls it with nullptr and 0, which should leave its behaviour unchanged as long as UseTexts with no texts means disk only. VpCompileInTexts does its own checks: an empty or null path is E_INVALIDARG, a nonzero count with null texts is E_INVALIDARG, and a null output is E_POINTER. A zero count with null texts is allowed and acts like a plain compile. EndCompile must still fire on every path, including the argument failures, just as it does in VpCompile.

Other changes follow from this. The header needs the declaration and a function-pointer typedef for run-time binding. The export table needs ordinal 7 with no name. The ordinals test should expect 7 present and 8 absent. A new test should compile a starting file that exists only as text and includes a real file from disk, and check that the output starts with "VXBC". It should also check that an error in the given text is reported at the full path and the right line, that the output stays empty, and that the invalid-argument and null-output results are correct.